Runs of a handful of files feel sluggish in the run window, noticeably more so on machines without a graphics processor. While a run works, the window flushes new log rows and status-pane texts to the screen every time it pumps messages, and each flush costs a redraw of the list and the status bar. On a short run that redrawing can take up a large share of the total time. The window should stay responsive and still show progress at a rate a person can follow, without short runs paying for constant redraws.

Right now PumpMessages in CKolvaneView is throttled by m_lastPump to once every 20 ms. Each time it gets past that check, it calls FlushRows and the status bar's Flush, then dispatches at most 500 pending events. Answering events 50 times a second is fine. Repainting the list and the status bar 50 times a second is not. On a screen without a GPU each repaint takes several milliseconds, so a run of a few files spends a noticeable fraction of its time drawing rows nobody can read at that speed.

My plan is to split the two rates. Event dispatch stays at the 20 ms cadence so the window keeps responding. Flushing rows and pane texts moves behind a second timestamp, m_lastShown, declared next to m_lastPump in the header, and happens only once 100 ms have passed. I could simply raise the 20 ms to 100 ms, but that would make clicks and the abort button feel laggy during a run. Keeping two clocks costs one extra member and keeps input handling as it is.

The edge cases are around the start and the end of a run. m_lastShown is default-constructed, i.e. the epoch, so without a reset the first pump of a run would flush at once. Setting it to now in RunGuarded means the first rows show up 100 ms in, and a run that finishes sooner never redraws mid-run. Rows still left at the end of the run have to reach the screen then, and I need to check that the finishing path flushes them on its own rather than counting on a pump. ShowPendingLines needs the lines on screen before a dialog covers the window, so it resets both timestamps before pumping, which forces the flush. While I'm in here I'll also put the includes in both files into alphabetical order.

A test should check three things. A run shorter than 100 ms does not flush rows before it ends. A long run flushes roughly every 100 ms while still dispatching events every 20 ms. ShowPendingLines flushes straight away, whenever the last flush happened.